BarMenu's public interface exposes MoveDown and MoveUp, which are only helpers that ReadUntil uses while reading keys. Callers should drive the bar through ReadUntil alone. The step operations should become internal and carry a comment saying what one step does.

Today BarMenu declares MoveDown and MoveUp as public next to Draw, Highlight, ReadUntil and Index. Each one writes the item under the bar plain, moves index_ with wrapping, and calls Highlight. Moving down goes from the last item back to 1. Moving up goes from 1 to items_.size(). ReadUntil is the one place that calls them, on the Up and Down key codes. Since they are public, any caller could move the bar outside the key loop, and the header does not say what a step does. I'll make them private and add a comment covering the plain rewrite, the wrapping move and the new highlight. I'll also rename them MoveBarDown and MoveBarUp so the names say it is the bar that moves.

Making them private means every outside caller would stop compiling. So I still need to search the project for other uses before I narrow the access. I'll rename the two definitions and the two calls in ReadUntil to match. Behaviour stays the same. A test should pin down the wrap at both ends through ReadUntil: Down from the last item gives index 1, and Up from 1 gives the count of items.